The nutrient editor learns which nutrient to open by reading a process-wide global (gIdPropiedad) that each caller has to set just before building it. This hidden coupling is fragile and easy to get wrong. Callers should pass the nutrient id directly when they open the editor.

Right now frmpropiedad's constructor reads app::globals().gIdPropiedad and treats a value below 1 as a new nutrient, otherwise as the id to load. frmpropiedades::cmdAdd_Click sets gIdPropiedad to 0 just before building the editor, and cmdEditar_Click sets it to the grid cell's id. That is a hidden parameter passed through shared state. The nutrient list also uses the same globals for pick results. I am reworking it to take a ListMode and expose pick(), so this editor should follow the same pattern. I'll make the id an explicit constructor argument, drop the explicit keyword now that there are two required arguments, and remove the globals include.

The rule stays "id below 1 means new", so cmdAdd passes 0 and cmdEditar passes cell(row, 0).toInt(). The header comment should describe `id` rather than the global. Any other place that builds frmpropiedad probably still needs a check. A test should confirm that an id of 0 gives a new record and that a positive id loads that nutrient, whatever value gIdPropiedad holds.